The screenshot tool writes PNG captures of the application's dialogs for documentation and review, but it skips the validation screens. Today it makes no images of the target and sample validation dialogs, and none of the inter-instrument comparison dialog, which compares an instrument under correction against a reference. The tool should also capture those. For the comparison dialog it should show the empty state, the state after both measurements, and the result after judging. The result should be captured for an instrument that agrees closely, one that is somewhat off, and one that is implausibly far off. Without these captures nobody can review the screens visually.

Right now the tool builds a GuiContext, puts each measurement dialog on screen in turn, and passes it to save, which writes the image and prints the path. The calibration, reproducible and average measurement dialogs are covered. The validation dialogs are not, and neither is CInstErrorConfirmationDlg, the inter-instrument dialog. The static validation dialogs are easy to add. I construct CValidationDlg once with ValidationRole::Target and once with ValidationRole::Sample, each over an EvaluateHueControl at KEY_VERSION1, the same way the average measurement block sets up its colour, and save both.

The inter-instrument dialog needs real data to show anything past the empty state. I want one reference instrument and three instruments under correction. I build the sim Options with a reference named REF and three copies of it that differ only in name, idText and per-channel gain. CLOSE gets gains just above 1, OFF gets a few percent, and FAR is normal except that its third channel roughly doubles. The existing dialog test checks dE75Field as the third element of interInstDeltaE, so I read that channel as the 75-degree one, and a large error there should read as implausible rather than merely failed. I hold the gain values as std::array<double, 3> so they assign straight into the config's gain. I should confirm that the config's gain field takes that type.

For the device switch I plug REF before the target measurement and then plug the instrument under test before the sample measurement, using the simulator's control channel. The SimInstrument has to feed the app's port. So I close state.commPort, reopen it on pair.port(), and point clock.rawReadSource at the port. VirtualClock::sleepMs polls that source when it sees the raw-read wait, which lets simulated replies arrive during measurement.

Two of the steps open modal dialogs. Pressing targetButton or sampleButton opens a measurement window, and judgeButton may open a CInstrStabilityDlg verdict. Both would block the offscreen run. I could give the dialogs test-only hooks, but a screenshot tool should drive the real UI. So clickThrough schedules a 50 ms single-shot that finds the active modal widget and clicks its inner button, measureButton, and only then clicks the hub button. The shot has to be queued before the click, because click() enters the modal loop and does not return until the window closes. For verdicts I run a repeating 20 ms timer that accepts any active CInstrStabilityDlg. This means the saved image is the hub dialog with its result fields filled in, not the verdict window. Each lookup is guarded with a null check, so a renamed button makes the run produce a wrong picture instead of crashing. That risk is worth noting.

The loop builds a fresh dialog for each of the three instruments, so no state carries over between them. It saves inter_instrument_empty and inter_instrument_measured only on the first pass, then one image per verdict: passed, failed and implausible. Besides the two dialog headers, the new includes are QPushButton for findChild and array for the gain table.

To check the work, I run the tool and confirm it prints all seven new paths. The three verdict images should show different results. FAR should land in the implausible state and not just failed, which depends on how the dialog classifies the result. Otherwise the three gain sets need retuning.